Today a SIGINT, SIGTERM or SIGHUP does not bring the updater window to an orderly close: an update in progress is not stopped cleanly, and an open message box can leave the process waiting for someone to press OK. On such a signal I want any update to stop at a point where stopping is safe. The window should then close once the worker has finished, without any dialog blocking it. The log must record whether the device was left untouched or is still in upgrade mode. The exit status should reflect the signal.

Right now the dialog has no path for a stop signal. ShowMessage always opens a modal QMessageBox and calls exec on it. OnTimer only refreshes the elapsed time while updater.Updating() is true. A signal arriving mid-update therefore has no clean way to stop the worker, and any box that is open, or that the worker's failure path opens, waits for a person. I'll add OnStopSignal(int). It records 128 plus the signal as the stop status and sets an atomic quitting flag. If the erase has not gone out, StopIfNotErased wins the race against the worker under the job's mutex, and the dialog itself logs kInterruptedBeforeErase. Otherwise it calls RequestStop, and the worker logs the after-erase line at the next boundary between transactions.

ShowMessage returns early while quitting, since the log already holds the line. I keep a pointer to any open box so OnStopSignal can call done on it. OnStopSignal restarts the timer. OnTimer, once quitting is set, waits until MayClose allows it, joins the worker and rejects the dialog. Rejecting rather than exiting directly keeps the normal close path. Tests should check three things. A signal before the erase logs only the before-erase line and writes nothing to the device. A signal after the erase still finishes the current transaction. No message box blocks the close.